The test peer that drives the test terminal accepts bad command lines without complaint. Unknown options are ignored. A trailing --entry-size or --entry-count with no value is dropped. Non-numeric or zero sizes become 0. A mistyped test invocation should fail loudly instead of running with settings nobody asked for.

The option loop starts at index 3 and tests each argument with independent ifs. An unrecognised string falls through and is ignored. For --entry-size and --entry-count the value is read only when i + 1 < argc, so a missing value is skipped without notice. The value goes through std::strtoull, which returns 0 for garbage and accepts trailing junk. Either way a typo turns into a terminal configured with defaults or zeros, and a test passes or fails for the wrong reason.

The quote test server is getting the same shared helpers from the peer command line support header, so I use them here as well rather than writing new checks. The loop becomes an if/else chain ending in commandLineError for unknown options. The two size options go through numberOption<std::uint64_t> with a minimum of 1, because a zero entry size or count is probably meaningless. A test should check that an unknown flag, a missing value, a non-number and a zero are all rejected, and that valid values still reach the options.